Tidy the split tests so they track the current test helpers and the split result. The tests should not depend on the split result carrying the feed's compressibility factor (`Z_feed`): that value belongs to the feed evaluation, not to the split, and the field is expected to go away. Feeds should be built with the shared test helpers' short component alias, like the other tests. The fugacity-gap helper in the test fixture is needlessly wordy and should become more compact. It must still measure the same quantity, and no test's meaning should change.

The `Problem` fixture's `fugacity_gap` evaluates both trial compositions into `work.liquid` and `work.vapour`, reaching them through local reference aliases. It then builds ln f for the liquid as log x_i plus lnphi_L and subtracts log y_i plus lnphi_V, keeping the maximum absolute gap over components. The aliases add nothing because the evaluation writes straight into the workspace members. Folding the two logarithms into log(x_i / y_i) expresses the same difference with one log call. For positive mole fractions this is mathematically identical. It can differ from the two-log form only in the last bits, which is irrelevant against `kSplitGradientTolerance`. If any x_i or y_i were zero, both forms would give non-finite values, so nothing new breaks there.

In `ConvergesANearCriticalSplitToEqualFugacities` the test checks that `r.Z_feed` equals `pr.ctx.feed().res.Z`. This couples the split result to a copy of data the context already owns. Once `SplitResult` stops carrying that field, probably in the split code itself, the assertion no longer compiles. I drop it rather than rewriting it, because the test already asserts what actually matters. It memcmp's the feed's `rec` before and after to show that trial and phase evaluations leave the feed evaluation untouched. Any caller wanting Z can read it from `ctx.feed()`. I still need to check other tests and callers for remaining uses of `Z_feed`.

For the methane in n-decane case, I switch the feed construction from `Component::CH4` and `Component::nC10` to the short alias the testing helpers export. I pull that alias in with a using-declaration next to the existing one for `Feed`. It must name the same enumeration, or `make_feed` will not accept it. That is worth confirming in the helper header.

No new test is needed. The remaining assertions still cover the split's behaviour:
- status is ok and the stability test runs when Wilson gives beta zero,
- the fugacity gap falls below tolerance after the near-critical split,
- the feed record is left unchanged.

I will rebuild and run this suite to confirm the helper refactor keeps the same values.